The worksheet dialog forgets everything between openings: the chosen topics, the number of exercises, the level, the number of copies and where the answer keys go all start over each time. A teacher who makes the same kind of sheet every week has to choose it all again. The choices should be kept for next time, in the same settings store the formula direction already uses.

Today the formula direction setting opens its store through a small helper in an anonymous namespace. With an empty file name the helper returns a native-format, user-scope QSettings under "Numora"/"Numora"; otherwise it returns an ini file at the given path, which is how tests keep away from the real user settings. The constructor reads "formulas/direction" through it, and set() writes "rtl" or "ltr" through it. Now the worksheet dialog has to keep its own keys under "worksheet/...", and it needs the same two-way choice between the real store and a test file, so its constructor will also take a settings file. If I copied the helper, the two copies could drift apart, for example a different organisation or application name, and one would quietly read a different store. So I move it into a shared platform header as OpenSettings and have both users call it. This file then no longer needs <memory> or its own helper.

For this file the behaviour must not change. OpenSettings has to keep exactly the same native names and the ini fallback so a direction kept earlier still reads back. set() still returns early when the direction is unchanged, and it still updates the member and emits changed() whether or not the write reaches disk. The existing formula direction tests should pass as they are. The new worksheet test should check that choices made in one dialog come back in a fresh dialog that points at the same file.